When a repository is opened and a commit left half-finished by an earlier run cannot be completed yet, for example because another process still holds the index, nothing is shown to the user. They should be told, as an error, that the commit is unsettled and which process holds it. Without that, the commit stays stuck with no explanation.

At opening, the settleLeftovers write effect asks the repository to settle leftovers. Today the repository returns only a bool, whether a commit was completed. When it is true, the effect sends WorkspaceAction::InterruptedCommitFinished{path} so the screen reloads. When a commit is still held by a running process, for example its own git or a `git gc --auto`, the repository leaves it alone and returns false. That is the same answer as "nothing there", so the user hears nothing. The fix is to return a richer result from settleLeftovers: whether a commit finished, plus a list of unsettled commits. Each unsettled entry carries its holders (pid and command) and whether the index is locked.

In the reducer, I keep the existing action and widen it instead of adding a second one. It is sent when a commit finished or when the unsettled list is non-empty, and it carries both fields. Its handler can then reload, or show an error toast with the holders, or both. If settleLeftovers throws, I still want findUnfinishedRestore to run, so the result starts empty and the catch falls through. Nothing is sent in that case. A test should check that an unsettled commit reported at opening produces an error toast whose text names its holder.